Send method passwords (FTP and similar accounts) are written to the PASSWORD column of SENDMETHODPROPERTY exactly as the caller typed them. Anyone who can read that table can read the passwords. They should be stored sealed with the installation's own key, which lives in the folder of the site configuration. Reading a send method must still return the usable password. The existing rules must keep working: an empty password stays empty, a blank one clears the column, and the eight-asterisk placeholder keeps the stored password. If the configuration folder is unknown, the operation should fail clearly.

Today the send method code writes `p.sPassword` straight into PASSWORD in two places. One is `AddProperties`. The other is `UpdateProperties`, which only writes when the trimmed value is not empty and is not `kStoredPassword`. `ReadProperties` hands the column back through `TextField`. So the plain text goes into the table and comes out unchanged. The fix belongs at these three points. Sealing on the way in and unsealing on the way out keeps callers and the asterisk protocol untouched.

The key is per installation. `host::KeyFilePath` gives its file, and I point it at the parent folder of `core::getSiteConfigFile()`, converted with `files::ToNativePath`. When that site path is empty, there is no sensible place for the key. I raise `InvalidParamValue` under "Velmora.SendMethod" rather than sealing with some default key or storing plain text. Both writers go through one small helper that leaves "" as "" and seals everything else with `host::Seal`. Because the empty check happens first, an empty password stays a plain empty column. The helper seals the untrimmed `p.sPassword`, so a password like " new'pw " keeps its spaces inside the sealed text.

On reading, I unseal first and trim afterwards with `text::Trim`. `TextField` probably trims already, but trimming sealed text says nothing about the plaintext inside it. Rows written before this change hold plain text. How `host::Unseal` treats a value without the sealed mark still needs a look: it may pass such a value through, or it may fail. Empty columns must also come back empty.

The tests should stop comparing the raw column. Instead they should read PASSWORD, require that a non-empty value starts with `host::kSealedMark`, and unseal it with the same key path before comparing. That way a password stored in plain text fails the test. With that check in place, the existing update test still pins the important cases:
- "pa'ss" survives an update that sends "  ********  ";
- " new'pw " replaces it with its spaces intact;
- seven asterisks are stored as a real password;
- three spaces clear the column.

The flat writer test should check a non-ASCII password such as "pw'ü" the same way, so that the round trip through sealing keeps the encoding intact.